The fused band blur does more memory work than it should. Each band of rows starts its vertical windows cold, so the rows that neighbouring bands share are read again at every band boundary. The horizontal pass cannot pick up a line partway through, so it cannot follow the vertical pass strip by strip while the strip is still in cache. Each product of a symmetric Gaussian table is also computed once for each output its weight serves, when once would do. I want the blur faster on large frames, with its output still matching the reference for every filter length.

Today `columns` blurs exactly kBandRows output rows per call. It reads a row table indexed from -kBandRows to taps + kBandRows - 1, where the lowest entries only prefetch rows for the next band, and it writes through an array of line pointers. `row` takes a line, a range of pixels and the outputs, and keeps nothing between calls. Bands are the unit of work a thread takes, at 16 to 64 rows, about four per thread. Each band therefore pays the full window start-up, roughly taps rows read before its first output, and nothing carries over from the band below.

The fix is to let sums survive between calls. Bands are walked from the bottom of a run upwards, and `columns` gets a `resume` flag plus a state buffer sized width × 4 × maxRollingTaps floats, using the image's width. That lets a band continue from the one below without re-reading shared rows. It also writes a variable `count` of rows, addressed as firstLine + i × lineStride. A pointer array stops making sense once a band holds up to 64 rows. `row` gets a per-line state of stateFloats floats, so a line can be finished across several strip-sized calls, each starting where the last stopped. With both, the horizontal pass can trail the vertical pass strip by strip. The row table's slack grows to kBandSlack, twice kBandRows, and `maxRollingTaps` records the longest table whose sums a kernel set keeps in registers. Within that length, each product goes to both outputs its symmetric weight serves. I considered just making bands taller, but then a band's lines no longer fit in cache. Carrying state keeps bands cache-sized while chunks grow.

Some cases need care. Tables longer than maxRollingTaps, and the box filter, take every product fresh, so resume has to behave correctly, or harmlessly, for them. Mirrored rows at the top and bottom edges must still map correctly when the s index now spans count + taps + kBandSlack. The first band of a chunk must not resume, and `state` must be sized to the full image width even though each call covers only one strip.

Other code has to follow. BandScratch takes the kernel set so it can size the per-line states and the column state, and it exposes LineStride, BandRows, State, ColumnState, and Rows offset by kBandSlack. Work splitting becomes RowsPerChunk, about two chunks per thread, with RowsPerBand capping bands within a chunk. StripWidth also has to bound the strip by the lines' footprint. Every instruction set's kernels need the new signatures and fields.

The test should cover each odd tap count from 7 to 27 against the reference. It should use a frame that takes several bands per chunk and several strips per band, with a row stride unequal to the width so rows are unevenly aligned. That exercises both carried sums, band to band and strip to strip.